The small parsing helpers in this file have no comments. A reader has to work out from the bodies what each one returns and when it fails. This covers whole-number parsing, the --host-version triple, NAME=TEXT splitting, dialog answers and line joining. Each helper should carry a brief one-line comment saying what it yields, so the file reads quickly.

The helpers are short but not self-explaining. parseWholeInt uses std::from_chars and accepts only when the text is non-empty, the error code is clear and the parse ends exactly at the end of the text. Anything partial or empty fails, and the name does not say that. parseVersion turns the --host-version string into three ints. nameAndText splits at the first '=' and treats a missing '=' or one at position 0 as an error. dialogAnswer maps the literal "cancel" to an empty optional and anything else to a path. joinLines builds a string from an iterator range, one word per line.

I want one plain sentence above each function, in the terse style that suits small helpers. I don't want longer doc blocks. The comments must state only what the code really does. For parseWholeInt, that is "all of the text" and false otherwise. For dialogAnswer, it is that only "cancel" gives none. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged.